The simulator's default analyser settings are not tested against the way the application really takes readings. The existing settling test swaps in its own noise and settling-time values. So nothing shows that, with the defaults, readings taken 200 ms apart after the level dial is turned will settle into five steady readings that a stable-reading check can accept. I want the defaults covered: the first reading after a change is visibly unsettled, a steady run comes soon after, the readings still carry noise, and the same seed repeats exactly.

The current test builds an AnalyserBehaviour with readingNoiseDb of 0.1 and settlingTauMs of 300. It takes twelve readings 200 ms apart. It checks that the first reading is below 65, that the last is within 0.5 of 70, and that a second run gives identical readings. That checks the settling curve for one hand-picked setting. It says nothing about the defaults the simulator ships with, or about whether a stable-reading routine that needs several consecutive steady readings can ever be satisfied. A value near 70 at the very end does not show a steady window.

I plan to run the same scenario with a default AnalyserBehaviour. I let the host run for 2000 ms after prepare, so the tone is set during an ongoing run and not right at start-up. Then I take sixteen readings 200 ms apart. The first reading must be below 69, so a change is still visibly unsettled. The first reading within 0.5 of 70 must come at index 11 or earlier, so five readings from it fit in the series. Across those five, the spread must be at most 1.0 dB, so they count as steady, and above zero, so the noise is not lost. The seed check stays.

Where settling starts matters here. The analyser currently notices scene changes only when it is read. I am making followScene public and having K37Meter::handle call it on every command while the meter is powered on, so a change is dated close to when it happened. The added algorithm header is needed for find_if and minmax_element. The ASSERT guards the five-element window from running past the end of the vector.